The X11 test support can only nudge a window's position. It cannot resize a window the way a tiling window manager does, and it cannot define an extra monitor over part of the screen. Tests therefore cannot check how windows react to external resizes or to multi-monitor layouts. Both should be possible from tests.

Right now the `testsupport` helper holds a `display`. It can move a window by one pixel, reading its attributes and calling `XMoveWindow` followed by `XSync`. It can also read size hints from WM_NORMAL_HINTS. Nothing in it changes a window's size from outside, and nothing changes the monitor layout. A resize helper is simple: call `XResizeWindow` with the requested size, then `XSync` so the server has applied it before the test checks anything.

For monitors, I don't want tests shelling out to `xrandr --setmonitor`. Instead I'll call `XRRSetMonitor` on the default root window, using an interned name atom and the given geometry. RandR may be missing on a test X server such as a bare Xvfb, so I'll check `XRRQueryExtension` first and return false when it is absent. That lets a test skip instead of failing. The physical size in millimetres doesn't matter much, so I'll derive a plausible value from the pixel size. This needs the Xrandr header. The build probably also needs to link libXrandr, which I still need to check. Tests should then confirm that window placement follows the new monitor and that the window reacts correctly to being resized.